When a statistic's detail list names the same code twice, for example Fatturato listing code 3 under two descriptions, the one-pass recompute probably counts that code's sources twice. It then disagrees with what the per-month queries write. Each code should be summed and written once, however many detail entries share it.

In `read`, every entry of the list is passed to `totals_.try_emplace`, and then the whole list goes on to `production`, `cash` or `invoiced`. Two entries carrying the same code reach the same `totals_` slot. The emplace is a no-op the second time, but the code still appears twice in the list handed to the summing routines, so its months are probably added twice. The `totals_` key presumably compares by code, so "00003 Bar" and "    3 Bis" land together; that still needs a look. The per-month queries see the code once, so the two paths diverge.

I'll rename the parameter to `details` and build a `codes` list from it, keeping a code only when `try_emplace(...).second` reports a new slot. That dedups in the one place every statistic passes through, instead of in each summing routine. The first occurrence wins, and order is otherwise kept. In the equivalence test I'll add "    3 Bis" to Fatturato beside "00003 Bar". The written rows must still match Reference.mdb, and the row count stays (6 + 4 + 5 + 1) * 12, which pins down that the duplicate yields no extra rows. The comment there should speak of codes rather than details.